The model's message functions fall back to the window dialogs whenever no presenter is set, so the model library depends on the window layer and cannot stand alone. The model should have no window dependency: the program supplies its user interface at startup, and code that supplies none sees nothing shown and every question answered as cancelled.

Today ActiveMessagePresenter returns the presenter set with SetMessagePresenter, or else WindowMessagePresenter(), which lives in the model's window dialog source. That file's own comment calls it the only file of the model that uses windows. The fallback is what ties the model to the window layer. Keeping SetMessagePresenter as the only hook is not enough, because tests already use it to stand in a fake and clear it with nullptr. If the program used the same slot, clearing it would lose the real interface. So I keep two slots: one installed at program start and one override for tests. Resetting the override returns to the installed presenter.

When neither slot holds a presenter, ActiveMessagePresenter needs a valid reference to return. A static silent presenter does this. RunModal returns -1, ShowMessageBox returns kMessageAnswerCancel, and no notice ever reports open. The window dialog source moves into the app layer, and the window program has to call the new install step at its start. I still need to check where that entry point is. Tests should pin down the order of precedence (set, then installed, then silent), that clearing the override falls back to the installed presenter, and the cancelled answers from the silent one.